Finishing a cloud link from the command line today means passing the whole link answer, with its token and secret, as an argument to `mobrix open-url`. That puts the answer on a command line, where other processes can see it. Users should be able to give `open-url` no URL and pipe the answer in on standard input. When nothing arrives that way, the usage error should stay as it is now.

Right now `open-url` takes exactly one URL operand and refuses anything else with status 2 and "open-url takes one URL". The answer has to be on argv because that is the only way in, and the nonce and secret go with it. I want the missing-operand case to read a line from standard input instead. Surrounding blank lines and spaces get trimmed, since a desktop handler or a shell pipe may wrap the answer in newlines. The result then goes through the same path as an operand, so single-use nonces and the "Cloud account linked" message behave the same. When standard input is empty, or holds only whitespace, the command must still fail with status 2 and the same message, so scripts that relied on the usage error keep working.

The CLI tests also need the linked account and pending link to live under the test environment's home. So `common()` passes a `--test-home` hook along with `--root`, `--service` and `--service-ca`. I still need to check that the CLI accepts that option. The new test links through the browser, starts `open-url` with no operand and writes the answer padded with newline and spaces. It checks status 0, the linked message, and that `cloud info` then succeeds. A second bare `open-url` with nothing written should return status 2 with the usage text.